Report snapshots keep the print colour mode as a bare 16-bit number, and flags such as demo mode as integers or floats. Tests compare these fields against magic values like 2, 1 and 0. Those values should become named, typed colour modes and real booleans, so that the meaning is clear and mixups are caught at compile time.

Right now printColorMode is a std::int16_t. Only the value 2 means colour, and any other value prints monochrome. The PDF test for the random report expects 2 when printing in colour and 0 otherwise. It also checks demoMode by comparing it to 1.0f, which means a flag is being treated as a float. The shock report test expects 2 or 1 for the same field. Readers have to remember what each number stands for. I'm switching the field to the PrintColor enum, with kColors, kMonochrome and kNotChosen. In the random report PDF test, colour should give kColors and monochrome should give kNotChosen, the same values the old 2 and 0 stood for. demoMode becomes a bool, so the test just asserts that it is true.

Every fixture that assigns these fields has to change along with it. That includes the demo snapshot, the FrameCase and LegendCase structs, and the parameter type of the frame tests. One frame case deliberately uses a code that no menu item sets, now written as static_cast<PrintColor>(7). That case has to keep proving that any value other than kColors draws in black.